Explorer node files refer to string, icon and menu resources by raw numbers such as 13605 or 13578. Some carry comments, some don't, and each file repeats its own copies. These IDs should be readable named resource identifiers shared from one place, so they stay consistent and can't silently drift.

In the task script folder node, the type aspect text loads from a local constant kFolderTypeId set to 13578 (commented "Folder"). The column titles array holds 13605 and 13607 (commented "Name" and "Status"). The same bare numbers recur across the user folder, library, procedures and other nodes. Each file keeps its own local constants, and only comments, where present, say what they mean. A typo or a renumbered resource would go unnoticed. Keeping per-file constants would preserve that duplication, so I'd rather include the shared resource headers and use names like IDS_NAME, IDS_STATUS and IDS_FOLDER directly.

I also include the command ID header alongside the string one, as the sibling nodes do. The main risk is a named ID whose value differs from the old literal. I still need to check in the header that IDS_FOLDER is 13578 and that IDS_NAME and IDS_STATUS are 13605 and 13607. A test should pin that GetDisplayText with EOAspectType still returns the "Folder" string, and that the column titles still read Name and Status.